The two benchmark programs, strandel-bench and strandel-window-bench, each parse the same rule arguments with their own copy of the loop: --containing or --not-containing TEXT, --match-case, and a list of files. Only strandel-bench also takes --threads. Keeping two copies in step is error-prone. Both programs should share one parser so they accept the same rule syntax and reject bad input in the same way.

Right now main in the window bench walks argv by hand using strcmp and strncmp. A rule flag sets rule.kind and reads the next argument as UTF-8 text, but only when one follows. --match-case sets matchCase. Any other argument starting with "--" goes to usage(). Everything else is read with fromLocal8Bit and added as a file. If there is no rule or no file, the program also goes to usage(). The other bench has almost the same loop, plus --threads through atoi. The two will drift apart as soon as someone edits one of them.

I'll move the loop into a shared bench helper, parseRuleArguments(argc, argv, allowThreads). It returns an optional RuleArguments that holds the rule, the files and the thread count. An empty optional means usage. The boolean lets the window bench keep rejecting --threads, because --threads is not in its usage line, while the other bench accepts it. Both callers then just bind rule and files by reference and drop <cstring>. The helper has to keep the old behaviour exactly:
- A trailing --containing with no text falls through to the "--" check and gives usage.
- A later rule flag overrides an earlier one.
- A thread count of 0 stays the default.

Tests should cover:
- A missing rule or missing files gives nullopt.
- An unknown flag is rejected.
- --threads is rejected when allowThreads is false and parsed when it is true.
- --match-case can appear before or after the rule.